The import and export wizards call their saved, named configurations "specifications". The label reads "Export specifications:" or "Import specifications:", and the error messages say "specification" too. The word is heavy, and a user is unlikely to guess that it means a reusable set of format, file and text options. Please call them "setups" everywhere a user sees them, and use the same word in the code so the two stay consistent.

Today `ExportWizard::makeFilePage` puts an "Export specifications:" label above a `SpecificationsPanel`. That panel is built from a `Specifications` store on `settings_.specificationsFile`, and it is given two callbacks, `specification()` and `applySpecification()`. The second callback feeds a map of text options, format index and file path back into the wizard. The import wizard mirrors this. The shared panel shows "specification" in its error texts. I want the word to be "setup" in the labels and messages, and I want the code to use the same word so the concept has one name throughout. A string-only change would leave that mismatch in place.

So the rename reaches the panel class, the store type and its header include, the settings field `setupsFile`, the wizard members and methods `setup()` and `applySetup()`, and the header comments. The panel's messages become "Type a name for the setup first." and "There is no setup named ...". The `Setups` header and class, and every caller that fills `setupsFile` in the settings structs, probably need a look too.

The map keys "format" and "file" stay as they are. So does the "Export"/"Import" group name passed to the store. That should keep setups that users have already saved loadable, though whether the store itself changed how it reads the ini file still needs checking. A test should save a setup, reload it through `applySetup`, and confirm the format and file come back. It should also check the renamed error texts.